The timing window always opens in the screen's corner and forgets where the user last put it. It should reopen where it was when it last closed, kept across runs. The first time, it should open over the main window's centre.

Right now openTimingWindow builds a TimingWindow, sets WA_DeleteOnClose, and shows it with no placement, so it lands wherever the platform puts a new top-level window. Nothing remembers its place between openings. The main window's own geometry already goes into WindowState and the settings file. I'll add a timingGeometry field there, loaded and saved like windowGeometry but written only when it isn't empty. TimingWindow::closeEvent stores saveGeometry as base64 in m_mainSession.appState.window.timingGeometry. When opening, I decode that string and call restoreGeometry. If nothing is stored, or restoreGeometry rejects the bytes, I fall back to placeOver(window, this) from ui/dialogs.h, which probably centres a window on its owner. That way bad or stale data just gets the default placement.

While in TimingWindow, saveTo should retitle the window with the new file name, since the saved path becomes the window's file. A test should check three things. The first opening is centred horizontally on the main window to within a couple of pixels. The title changes after a save under a new name. After closing and reopening both windows, the timing window's geometry matches where it was left.